A full-page browser snap can still be working when the program starts to exit. If the service has stopped reading and its pipe is full at that moment, the snap's reply blocks on the write. That holds up the event loop, probably the Service lock too, and the program cannot shut down. Once exit is under way, a reply that meets a full pipe should be dropped quietly, with nothing written.

A full-page snap runs in steps. It first asks DevTools for the page metrics, then captures one tile per part of the page. The reply goes to the service only when the last tile answers, so the write can come late, after `exit_app` has been called. The reply is probably sent from the event-loop thread while holding the Service lock. If the write waits for the pipe to drain and the service never reads again, that thread is stuck. The exit then hangs on a write that nobody will ever receive.

The fix I want is in the writer. Once the app is exiting, a write that finds the pipe full gives up instead of waiting. I prefer this to a timeout on every write, because a timeout would also drop replies during normal running when the service is only slow. Before exit, a full pipe should still make the writer wait as it does now, though I need to check how the writer currently waits and whether it can see that exit has begun. The tile capture itself should behave as usual: the snap finishes, and only the sending is abandoned.

The test needs to reach the exact point where only the tile is pending. It serves a metrics reply with `cssContentSize` height 800, answers the metrics call by hand (hence `FakeDevToolsCall`) and asserts that exactly one call is left. It then marks the service full, calls `exit_app(0)` and answers the pending tile. A watchdog thread, using `<atomic>` flags, unblocks the pipe after about 300 sleeps of 10 ms so a failing run cannot hang. The test checks that the watchdog never had to step in and that nothing was written.